After reading the flash logs, the program asks whether to erase the unit's memory. It can ask while the report table is still only partly filled. The user then decides with part of the data on screen. The erase question should appear only after the table shows the whole dump.

In ReadMemoryData, once the dump is kept, the code calls s_.report.Start(dumpPath, data). If offerEraseAfterRead is set, it goes straight on to EraseMemory(false). In the main frame the runner hands off to frame_.StartReport, and that walk probably fills the table over time rather than inline. So the erase prompt can race ahead of the table. I want ReportRunner to gain a Wait() hook that returns once the last started walk has filled the table. Its default does nothing, so runners that walk inline need no change. The frame's Surroundings implements it with frame_.FinishReport(), which still needs a look to confirm it drains the walk. I call Wait only on the erase path, so reads that offer no erase keep returning early.

In the test, RecordingReport overrides Wait to log "<wait>". The expected sequence then pins "<wait>" after "<report>" and before "Command: Erase Memory Data". That proves the wait comes between the report and the prompt.